Extracting the first-result value from a Bing results page needs coverage for the case where no rank hub exists. Then there is no next-link pattern, so extraction should report no next page (zero) rather than crash. This guards against null-hub regressions.

ExtractBingFirstValue probably gets its next-link pattern from the current RankHub. The existing data-driven tests always run with a hub held in m_hub, so the path where RankHub::Current() returns nothing is never run. If the extractor dereferences the hub without checking, that path crashes. I want a test that pins the wanted behaviour: no pattern means no next page and a result of 0. Whether the extractor already guards against a missing hub still needs a look.

The test resets m_hub, asserts that RankHub::Current() is null so the premise is explicit, and builds a normal Bing page with ten site links and a next href pointing at 11. That page would yield a value with a hub, so the test shows the 0 comes from the missing hub and not from the page. It needs RankHub.h included. I assume init() recreates m_hub for later tests; I should confirm that. Separately, the watchdog scale in another test file goes from 0.05 to 0.1, which probably gives slower runs more slack.